Since PNG and GIF were added to the open-picture dialog's "All" filter, a picture name typed without an extension gets .gif instead of the metafile extension .wmf it used to get. PNG and GIF should stay importable and listed, but names typed without an extension should once again receive .wmf.

Today `kOpenPictureFilter` builds its "All" entry by appending *.png and *.gif after the classic kinds, so both the label and the pattern now end in *.gif instead of *.wmf. The comment I am writing states the rule: the last extension of "All" is the one a typed name without an extension is given. That rule is applied somewhere outside this constant, and I still need to confirm how it picks that last entry. Either way, appending the new kinds moved the default from .wmf to .gif.

I could change the code that picks the extension so it names .wmf directly, but that means touching a consumer I have not checked. Reordering keeps the fix inside the constant, and I document the ordering rule so the next added kind is not simply appended again. I move PNG and GIF up next to JPEG, which also reads naturally, and keep *.wmf last. The label text in parentheses has to list the same extensions in the same order as the pattern. The per-kind filters after "All" stay as they are. A test should check that "All" still covers all eight extensions and that the extension derived from it is wmf.